Script memory addresses are formed with 32-bit wrap-around: mem + 4u * (uint32_t)offset. That is only right on i386. On a 64-bit build, a dynamic block whose offset is negative or far from mem gets a wrong pointer. File-error reports also squeeze a name pointer into an int32. Both need to work on 64-bit hosts.

Right now the checked accessors and the tests each build the address as mem plus 4u times the offset cast to uint32_t. This test file, the qsort, dynmem and shared-block tests, and the private address_of do it the same way. On a 64-bit machine a negative offset becomes a huge unsigned number, and the product is cut to 32 bits. Blocks below mem, or more than 4 GB away, then come out wrong. I will export one unchecked function, script_address, that works out 4 * (int64_t)offset, widens it through uint64_t to uintptr_t and adds it to mem. On 64-bit this is exact. On i386 it still wraps the way that address space does. The tests will call it, so there is one formula and no hand-copied arithmetic. The test for this file should check that a loaded dynamic block reads back "AAAABBBBCCCC".

The runtime_error path has the same 32-bit assumption. It passes the file name as (int32_t)(uintptr_t)name and the test records turn it back into a pointer. That truncates on 64-bit. I will add a separate runtime_file_error callback that takes the const char* directly. script_report_file and the probe will use it, and the test records will fill in the file name from it. runtime_error then loses its is_file_name argument. The dynmem comment about the 0x3FFFFFFD size case also needs updating: a 64-bit block region is smaller than 4 GB too.